When a combo box's selection changes, either by setting the item index in code or by accepting a choice from the dropdown, only the assigned OnClick handler runs. A derived combo box that adds its own click handling never gets it on those paths. Any click handling a derived box adds should run there too, so a box such as one that drives a shell list view can react to selections.

Today SetItemIndex and CloseUp both go through Fire(OnClick), which calls the stored event directly and reports false if the handler freed the combo. That skips Click entirely, so whatever a subclass adds in Click is never reached on those paths. I want the open dialog's look-in box to become a shell combo box tied to the file list, which needs this hook. Making the subclass assign OnClick itself would overwrite a user's handler, so I'll route these two paths through Click instead. Click probably still raises OnClick, so plain users see no difference.

I need the same lifetime guard Fire gives. I'll add a FireClick helper that copies FAlive, calls Click and returns *alive. Both call sites then stop before Change when the combo is gone. The design and loading early return in SetItemIndex stays as it is. A test should check that a derived Click runs when the item index is set and when the dropdown closes with a choice accepted. It should also check that OnClick still fires, and that freeing the combo inside the click skips Change without a crash.